The GTK test programs already give each run its own settings, data and cache folders, but they still use the real home folder. Any test that reaches for files under home can read or change the user's own files. Each run should get a private home folder too, so tests never touch anything of the user's.

Right now main makes a TempDir called profile and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. HOME still names the user's real home. So anything that resolves paths from the home folder, through g_get_home_dir or HOME directly, lands in the user's files. That probably includes shell folders such as the desktop or documents folders. I mean to create a "home" folder inside the profile with mode 0700 and set HOME to it. I could instead redirect each home-based path on its own, but that means chasing every caller, while one variable covers them all.

Unlike the XDG folders, I create this one up front, because code may expect home to exist and would fail in confusing ways otherwise. Order matters here. GLib caches the home folder the first time it is asked, so HOME has to be set before anything queries it. Setting it right after InitGoogleTest, next to the XDG variables, does that. I still need to check that TempDir removes nested folders when it cleans up. A useful test would check that g_get_home_dir resolves inside the temporary profile.